The async event manager source is wrapped much narrower than the rest of the code. Its long signatures and forwarding calls break around the hundred-column mark, and its declarations in the header and test are styled differently from newer code such as the Quillgate class. This makes the file hard to scan and causes noisy reflows whenever someone edits it with the project formatter. The manager, its header and its tests should match the project's current layout: wider lines, consistent brace placement and compact empty bodies. Behaviour must stay exactly the same.

Right now the manager implementation wraps every long parameter list and call at a narrow width. NotifyRecord, NewRecord and MatchesContent each split their signatures over two lines. The IAsyncEventDelegate forwarders such as AddRequest, AddSharedRequest and AddSeqRequest split both their signatures and their forwarding calls into m_pManager. The CAsyncEventManager entry points, and the dispatch calls inside OnAsyncDeliver to OnAsyncRequestResult and OnAsyncSeqRequestResult, are broken over two to four lines. The constructor has an empty body written on two lines after its initializer list. None of this is wrong, but the newer code in the project is already laid out at about 120 columns, so this file stands out and reflows heavily whenever it is touched.

I think the cause is simply that this file and its companions were last formatted under older settings. I do not want to hand-edit the line breaks. I would rather run the project formatter with the wider limit over the manager source, its header and its test, so that everything is reformatted the same way and later edits stay stable. With that width, most signatures fit on one line or on two lines instead of three. The forwarding calls in the delegate mostly collapse to a single line. The empty constructor body becomes a compact pair of braces.

In the header and the test, the same rules put the opening brace of a class on its own line, for IAsyncEventDelegate, Receiver and the EventManager fixtures. They also expand the one-line inline operator!= on CV_GUID into a normal body. These files change together because a formatter check would otherwise keep flagging them, and because the virtual handler declarations should read the same way as their overrides.

The main risk is changing meaning while moving text around, so I need to be careful in a few places. IAsyncEventDelegate::AddSeqRequest takes peer before eventCode, but it passes eventCode before peer into CAsyncEventManager::AddSeqRequest, which matches that function's own parameter order. The reflow must keep that order exactly; this is not the pass to change any argument order. The unnamed trailing uint32_t parameters of OnAsyncDeliver and OnAsyncDiscard stay unnamed. The comment about sending an answer without its reply when memory runs out stays where it is. Case labels and break statements in the dispatch switch stay as they are. Only whitespace and line breaks should move in this file.

Beyond formatting, the Quillgate header nearby has its own work in progress: it switches to a silent delegate base and adds a service bridge. I will keep that separate in my head from this pass. The formatting of the manager must not depend on it, and I should not fold any behaviour change into these files.

For verification, the existing EventManager and StartedEventManager tests should pass unchanged, because they cover notify, request, shared request and sequence request delivery through the reflowed dispatch. Beyond that, a formatter check over the three files should report nothing left to change. Ideally the object code for the manager is byte-for-byte the same before and after. That would show the reflow touched nothing but layout.